Pricing an order line today reads and writes its figures on the open order. The delivery code letter that decides how a quantity is priced also comes from there, so it has to be put on the order before anyone can price. That leaves a hidden dependency between whoever sets up a line and whoever prices it. Adding a typed item, adding from another window, and pricing just to show all share that one slot. The letter should be given directly each time a price or other-tobacco tax is worked out. The pricing object should keep the figures of the line it last priced, so callers no longer rely on what happens to sit on the order.

Right now getPrice and calcOTP take a LinePricing reference from m_order.pricing. The syncTaxUnitsIn and syncTaxUnitsOut helpers move taxunits between m_otp and that same struct. getPrice copies line.dChar into the PriceRequest, and calcOTP builds its OtpLine from line.dChar. The code letter therefore reaches pricing only as a side effect: somebody has to have written dChar onto the order's line figures first. LineAdder's refusal checks and its merge rule also read line.dChar and line.dChar2, so pricing and adding are coupled through the order's state.

I'll give OrderPricing its own m_line member, exposed through line(), and point all four functions at it. The code letter becomes a parameter of getPrice and calcOTP. I could instead just make dChar a member of the new m_line, but that would keep the same write-then-read habit, only in a new place. Passing it per call makes every caller say which letter it means. The ShowOnly path in frmOrderEntry::getPrice then passes an empty QString for "none". The thin frmOrderEntry::calcOTP wrapper can go if nothing else calls it, which still needs a check. LineAdder now carries dChar and dChar2 in its Request and works on m_pricing.line(). Its callers, and whatever calls calcOTP for the three levels, have to forward request.dChar. Any other reader of m_order.pricing needs a look, since those figures will no longer be refreshed by pricing.

Edge cases: wsPrice and wsPrice2 still reset at the start of getPrice, now on m_line. taxunits syncing keeps its rule that a differing screen value gives the units, just against m_line. A test should price the same item at one quantity with dChar "" and with "U" or another letter. It should assert that the request's dChar follows the argument regardless of any stale value elsewhere. It should also check that calcOTP's level amounts land in line(), and that taxunits round-trips through syncTaxUnitsIn and syncTaxUnitsOut.